The multi-selection inspector builds its whole panel in one long rebuild routine: the header with the total size, the facts grid, the list of items and the action buttons all sit inline. The routine is hard to read and risky to change, because any edit to one section means scrolling through the others. I want it split into clearly separated, named parts, one per section of the panel. The panel must look and behave exactly as it does now: same labels, same order, same buttons and actions.

Right now rebuild() does everything inline. It creates the column and sets its margins and spacing. It builds the header: a stack symbol sized to the large-title font, the "%1 items selected" headline, and the total size in bold monospaced title2. Next come a divider and a grid with an optional "Largest" row and an optional "Reviewed" row. Each row appears only when the summary has something to say: a largest item, or a reviewedCount above zero. Then another divider, the list of items with name and size, and the "and %1 more" caption when moreCount is positive. Last come a stretch and up to three buttons: stage, mark reviewed and reveal. Nothing here is broken. The routine is simply long enough that its structure is lost.

The sections fall into two kinds. The header, the facts grid and the item list need only the summary, the count and the content widget to parent their labels. None of them touches the inspector's members. I make them free functions in an anonymous namespace, each returning its layout, with a short comment saying what the section shows. The buttons are different. They read instances_ to choose between the "All" and the counted wording, they assign stage_, mark_ and reveal_, and they connect to app_ and revealer_. Pulling those into a free function would mean passing half the object around. So they become a private member function that takes the summary and the column by reference. rebuild() then reads as a sequence: header, divider, facts, divider, items, stretch, buttons. The class declaration in the header file needs the new member function added, and that still needs doing.

There is one spot where I have to be careful. The header symbol currently takes its highlight colour and device pixel ratio from the inspector itself, through palette() and devicePixelRatioF(). A free function has no `this`, so it reads them from the content widget instead. content_ is a child of the inspector, so it probably inherits the same palette and sits on the same screen. The pixmap should come out identical, but I want to confirm that nothing sets a separate palette on content_. The "%1 of %2" text, the " · " separator in the largest line, the "largest" object name, the stretch factors and the alignments all carry over unchanged.

The conditional rows keep their behaviour. The grid's row counter lives inside the facts function, so "Reviewed" still lands on row 0 when there is no largest item. The grid still gets its column stretch when both rows are missing, so an empty grid still goes into the column between the two dividers, as it does today. The buttons keep their guards: stage appears only when unstaged is non-empty, mark only when unreviewed is non-empty, and reveal always. The stretch is added before the buttons, so they stay pinned to the bottom.

Lambda captures need attention in the member function. Stage and mark capture this plus a copy of the item vectors from the summary, exactly as before, so the summary outliving the call is not an issue. The reveal lambda reads instances_ through this.

For tests, I want existing inspector tests to pass untouched. They should pin down the widget tree: the object name "largest" is found with the name-and-size text; the "Reviewed" row is absent when nothing is reviewed; the button texts switch between "Stage All for Deletion" and the counted form; and clicking stage or mark calls the model once with the whole selection.